The native index-building calls (build_block, count_documents and stored_terms) take a tokenisation argument as a raw Python object and hand that same object to the text-preparation step for every single title and content field. The argument is effectively re-read once per field instead of being settled once per call, and a bad value shows up only when the first field is prepared. I want each call to read and check this argument, now called the rule, exactly once before any document is touched. Every field should then be prepared under that one rule, so all three entry points behave the same way.

Right now block_texts takes a PyObject* named tokenize and calls field_text(item, tokenize) for every title and every content in the block. count_documents does the same thing with args[3] inside its loop over the titles list, and stored_terms does it with args[5], once for each title and again for each content it decodes from the store. So whatever field_text does to make sense of that Python object happens again for each field. If the object is wrong, the error probably comes up in the middle of a loop, not at the edge of the call.

My plan is to turn the Python argument into a native rule value once, through a token_rule conversion, and to have field_text take that rule by const reference. In build_block the conversion sits in the argument to block_texts. It therefore runs after the partitions and max_length range checks and before compressors_of(args[7]). In count_documents I build the rule after the builder and id vectors are declared, right before the builder loop. In stored_terms I build it after the titles shape check and before the title fields are prepared. The code also suggests another route: keep passing the PyObject and let field_text cache what it learns. I don't like that, because it hides per-call state inside a per-field helper and still leaves the three entry points to check the argument at different times. Converting at the boundary makes the call itself own the rule and keeps the inner loops free of Python objects.

There are a few edge cases. With an empty titles list, count_documents now rejects a bad rule anyway, because the conversion no longer depends on the loop running at all. The same goes for block_texts with an empty sequence. In stored_terms, text that is not ASCII is still handed back to Python. The comment there said "tokenised by Python", which no longer fits the rule vocabulary, so I'll reword it to "prepared by Python". The stored_terms argument-count message should name rule and not tokenize, and the header comments for build_block and count_documents need the same rename.

Beyond this file, field_text and its declaration have to change signature, and token_rule and the rule type need to exist in a shared header. The Python callers probably need a look as well, so that what they pass in position 6, 3 and 5 is something token_rule accepts. I haven't confirmed that yet.

Tests should check that build_block, count_documents and stored_terms give the same terms and counts as before for ordinary input under a valid rule. They should check that an invalid rule raises even when there are no documents. They should also check that the stored_terms wrong-arity TypeError text mentions rule, and that non-ASCII stored text still goes through the Python path.